Looking up a server variable by name is slower than it needs to be. Every lookup steps through the block one pair at a time and compares whole names, even though most names already differ in their first byte. Adding a variable allocates, clears, fills and frees a temporary copy of the pair on every call, and fails outright when that allocation fails. I want exact and case-insensitive lookups to be cheaper and adding a variable to need no heap copy. Results and cursor position must not change, and a failed add must never leave half a pair at the end of the block.

Today `Find` and `FindNoCase` loop over `Rewind()` and `Next()` and run `strcmp` or `CompareNoCase` on every name. Each step goes back through the buffer, its data and its end, and skips the name and then the value with `SkipString`. That function scans one byte at a time in a loop that checks the bound on every byte. On a match the loop sets `cursor` again, which the walk has probably already done. `Set` builds the pair in a freshly allocated block, zeroes it, copies in the name and value, appends it, and frees it. That is one heap round-trip per variable, and the only reason for it is to append in a single call.

For lookups, I want one private walk that both finds use, templated on the comparison so the per-pair test can be inlined. It computes `end` once and moves from pair to pair with two `SkipString` calls. Its cursor behaviour must match the old loop. `cursor` goes to NULL first, to each pair as it is visited, and stays on the matching pair. When nothing matches it stays on the last pair, or NULL for an empty or missing block. A NULL name returns before the cursor is touched, as it does now. A walk that starts or lands on a NUL byte ends, which is how I read the old empty-name end condition. `SkipString` changes to use `memchr` but keeps its contract: it returns `end` when there is no NUL before the bound, so a block that lost its pairing still cannot lead the walk out of the storage.

Each comparison checks the first byte before calling the full compare, since most pairs fail there. For `Find` this is exact. For an empty search name it also agrees with `strcmp`, because a visited name is never empty. For `FindNoCase` the first-byte check folds with `ToLowerAscii` on a signed char. I still need to confirm that this is the same folding `CompareNoCase` uses, byte values above 0x7F included. If it differs, the quick check could reject a pair the full compare would accept.

For `Set`, I drop the temporary block and append the name and the value separately. If the value append comes up short, I restore `length` to its earlier value and write a NUL at that offset. That relies on the buffer keeping a terminator after its bytes, which the comment above `SkipString` says it does. I re-read `buffer->data` after the appends because an append may move the storage. I need to look at what `TextBuffer::Append` does when it falls short on the name. If it can add part of the name, that partial name would need the same rollback. The `INT_MAX` guard and the final `Rewind()` stay as they are.

In `Remove` I change the local `ok` from `bool` to `int`, in line with the int flags the rest of the project uses, as `RequestForm::Usable` now does.

Tests should cover the first match winning over duplicates, with the cursor left on it. They should check that a miss leaves the cursor on the last pair and that an empty block leaves it NULL. `FindNoCase` needs names that differ only in case, including the first letter. A block whose last string has no NUL should be walked without reading past `length`. A `Set` whose value append fails should leave `length` and the terminator exactly as they were before the call. Calls with NULL arguments should still return NULL or 0.